When a mouse handler throws partway through a rubber-band drag in the map's box selection, the mouse mode comes back but the drawn box stays on screen. Whatever happens inside the loop, the box should be erased too, and the next box should start afresh.

Today MouseBox uses a small RAII guard, TRestore, that holds a reference to FMouse and the saved mouse action. On unwinding it sets FMouseBoxState back to mbsIdle and restores FMouseAction. That is enough for the mode. But if a handler such as OnMouseMove throws after the box has been drawn, nothing removes the box from the surface. The guard has no way to reach the drawing side. So the guard should hold the TGeoMap itself and call MouseBoxAbort before resetting the state. MouseBoxAbort probably erases any drawn box and does nothing when none has been drawn yet. That needs checking for the press case, where the throw comes before any box exists. Because this runs in a destructor during unwinding, the abort call has to be wrapped in a catch-all. A second exception there would terminate the program. The state and action still have to be reset after it.

The existing test should grow into two cases. In one the press handler throws before any box is drawn. In the other the second move throws after a box has been drawn. Each case should check that the mouse action returns to maZoomDrag and that the surface pixels match a snapshot taken before the drag. It should also check that a fresh MouseBox returns false once the message queue is cleared.